On the members page, clicking a row in the family grid only shows the member panel and fills it from the stored record when that click moves the current cell. If the clicked cell is already current, nothing happens. This bites in two cases. After hiding the panel or typing over it, clicking the same row again does not bring the member back. After loading another card, the cell left current from the previous card makes the first click on that position do nothing. Every click on a row should show and refill that member, and each newly loaded card should start with no row current.

Today the grid's currentCellChanged signal is the only route into FamilyListSelectCell. Qt emits that signal only when the current cell actually moves. A press on the cell that is already current reaches no handler. The panel therefore stays hidden after sbShowHide has hidden it, and any text typed into FirstName stays there. ShowRows keeps the current row across reloads, and only clamps it when it runs past rowCount. So after LoadCard of another card the old row is still current, and the first click on it is silently ignored.

One option is to drop currentCellChanged and rely on cellPressed alone. But currentCellChanged also fires for keyboard navigation and for programmatic moves such as the clamp in ShowRows, and I don't want to lose those. Running both handlers would select twice on an ordinary click that moves the cell. So I'll keep both and remember whether the current cell changed since the last mouse press. An event filter on the viewport clears currentChangedByPress_ on MouseButtonPress. The currentCellChanged handler sets the flag before selecting. The cellPressed handler selects only when the flag is still false. I'm relying on Qt delivering the press to the filter before the view's own press handling, which emits currentCellChanged and then cellPressed. That ordering is what makes the flag correct. The filter returns the base eventFilter result, so it never swallows the event.

For the leftover row, I'll add ForgetCurrentCell and call it after ShowRows in both ClearForNewCard and LoadCard. It sets the current cell to -1,-1 and clears the selection under a QSignalBlocker, so the reset itself doesn't trigger FamilyListSelectCell or fill the panel. The header needs eventFilter as a protected override, the new private helper, and the flag member. The file needs QEvent included.

The test should load a card and click the holder cell, then check that the panel is visible with the stored name. Then it hides the panel, overwrites FirstName, clicks the same cell again, and expects the panel visible and the name restored. Finally it loads a second card and checks that currentRow is -1 and the panel is hidden. One click on the same position must then show the second card's holder.